Today the document's page list is a plain list of raw pointers. Nothing says who owns the objects on the page. Callers that take an object off the page have to remember to delete it, and tests that put a temporary object on the page must keep their own owner alive and remember to unlink it again. It is easy to leak an object or free one twice. I want the page itself to own what it holds: adding an object hands it over, and removing one hands it back. Saving and loading must keep working unchanged, including link groups that reference objects on the page.

Right now `doc.GetObjects()` returns a `visiblelist&`, and objects go on and off it through `append` and `Remove` with raw pointers. `PlotDocument::RemoveObject` takes an object off the page and leaves the caller holding a bare `Trace*`. That is why `GroupsLoseObjectsThatLeftThePage` ends with a manual `delete gone`. `FailedSaveKeepsTheOldFile` keeps a `unique_ptr<Unstorable>` alive next to a non-owning entry in the list. The cause is that `visiblelist` does two jobs: it is the owning page, and it is the non-owning collection that link groups use. `GetLinkGroup` still returns a `visiblelist*`.

I would rather split those jobs than make `visiblelist` itself own its contents. Link groups must keep pointing at objects without owning them. So the page becomes its own `PageList` type. Its `Add` takes a `unique_ptr` and returns the raw pointer so callers can still refer to the object. `Take` gives ownership back. `RemoveObject` returns `std::unique_ptr<visibleobject>`. Group membership stays non-owning. The test's `Unstorable` case then adds the object and takes it back after the failed save, and nothing leaks if an assertion fails partway through.

The page's serialization probably splits as well. The test helper that measures the stream length up to the end of the page now calls `WriteReferences` on the page list instead of `Serialize`. I still need to check how the document's own save path writes the page so the file format does not change. Every other caller of `append`, `Remove` and `RemoveObject` in the project will need updating, and the round-trip test's references change type to `const PageList&`. The tests should confirm several things. A round trip keeps count and order. An object removed from the page also drops out of the loaded link group and out of the live group, leaving a count of 1. A failed save still leaves the old file byte-for-byte intact once the unstorable object has been taken back out.